Today a received profile is built only from a small profile info record, and the client throws the rest of the server's configuration away. Each profile's runner needs more than that to do real work. It needs the full profile definition and the cloud settings. It needs a service to talk to the server and, except under SuperTCP, a connection of its own. The client should keep the whole last-received configuration, make it readable until it is cleared, and hand each profile runner what it needs at registration, so runners can actually reach the server.

At present the data module header owns the channel enum, the SelectedChannelName helper and the TChannelSettings struct. ChooseChannel parses the Comms list inline, and LoadConfig switches over the channel to log it. The profile factory takes a const TProfileInfo&, and GetConfiguration returns only a vector of profile infos, so nothing beyond ID and name reaches a slot. Once runners need their own connection, the channel logic belongs in its own client header that both the module and the slot-building code can use. So I include that header, drop the enum and struct here, and let ChooseChannel and LoadConfig delegate to ChooseChannelSettings and LogChannelChoice. The Comms parsing and logging are probably moved unchanged, but that still needs a look.

The factory now takes TProfileSlotArgs by value, because the args carry a unique_ptr connection that the slot takes over. The args also hold a shared_ptr to the configuration, since Profile and CloudSettings are references and a pointer into it. Every slot shares ownership, so the configuration outlives any runner that still points into it. The module keeps its own copy in FConfigFromServer, guarded by FProfilesMutex, and exposes it through ConfigFromServer(), which returns null before the first registration. ClearConfigFromServer first releases the old slots, waiting for their running scripts, and then resets the pointer. Under SuperTCP a slot gets the module's own service and no connection. Otherwise it gets a fresh connection, and its service is that connection's service. The connection interface probably gains EDIClientSvc() and MessageClientID() for this.

The tests need Comms in SETTINGS.XML so the channel can vary. One case should pin down that each profile gets its own connection under the default and HTTP settings, with the expected profile channel. Under SuperTCP no own connection is made. The test fake must also return a real configuration object with cloud settings and two profiles.